Mirroring to some targets fails or misleads today. On file systems that cannot hold Unix permissions or times, such as FAT drives or some network shares, every copy counts as failed. Files dated before 1970 cannot be given their time. A pipe put where a master file was can hang the whole run. The error text does not say whether the master could not be read or the target could not be written. Failures of the final flush to disk are never reported. I want each of these to be handled or reported correctly, so that a run finishes and its report can be trusted.

Today copyToNew opens the source plainly, copies with copyData, then calls fchmod, futimens, an optional fdatasync and fstat. Any failure in that chain deletes the temporary file and returns the error text. The only result apart from the error is the device id, which the caller uses to build a list for syncFileSystems. That function calls syncfs once per device and throws away the result. copyData returns a single bool. It gives up at once on most errors from the in-kernel copy and falls back to read/write only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, so a failure there cannot be traced to the reading side or the writing side.

Several fixes follow from that. First, fchmod or futimens failing with ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM means the target cannot keep that detail, and the copy should not count as failed for it. The caller then has to learn what the target really kept. So I fstat the new file and return a filled FileEntry inside a CopyOutcome, next to the error and a readingFailed flag. That replaces the device out-parameter. Second, the timespec is built with truncating division today, so a negative mtimeNs gives negative nanoseconds and futimens rejects it. I do floor division instead, so the fraction always stays within [0, 1 s). Third, I open the source with O_NONBLOCK, fstat the descriptor, clear the flag, and then refuse anything that is not S_ISREG with a "Not a regular file" error. This way a FIFO never blocks the open and is never read.

For telling the sides apart, copyData will return None, Reading or Writing. When the kernel copy fails for any reason, I drop back to the read/write loop from the current position, because a failed call copied nothing. The loop then fails on the side that is really broken, and the error reports that side. This is better than widening the errno list, which could never say which side an error belonged to.

For durability, a syncfs per device can return success and still hide a failed write of one file, and its result is ignored anyway. I replace it with a per-file fdatasync in syncFile, which returns an error. To keep a batch cheap, copyToNew starts writeback with sync_file_range when not writing through, so the later fdatasync mostly waits. The batch comment in the copier has to describe this change. The copier also has to drop syncFileSystems and call syncFile, which still needs a look.

Around this I add what the rest of the mirror now asks for. fillEntry records changedNs from st_ctim, plus device and inode. identity stats a path, following links, so the caller can tell when two paths are one directory. keepsPermissions probes a target once by creating a file, setting 0640 and reading it back, so permission comparisons can be skipped where they would never match. If the probe cannot create its file, it answers true and comparisons go on as usual. touchFile, notRegularFileError, failedBusy (always false here, since only Windows has files held open by other programs) and writeError, which puts text on stderr, complete the shared interface. <algorithm> is no longer needed in this file and <cstdio> is.

Tests should pin down the following. A time of -1 ns becomes -1 s plus 999999999 ns and survives the round trip. A FIFO at the source path fails fast with readingFailed set. An unreadable source sets readingFailed, while an unwritable target does not. A target refusing chmod with EPERM still yields a copy whose kept entry shows the target's own mode. syncFile reports an error for a missing path.